Loading a text trace goes wrong in two ways. On files with CRLF line endings, the carriage return stays in each line and spoils the value. And a value followed by more text on its line is accepted silently. Such trailing text should be reported so users can spot malformed lines.

Right now MCTrace::loadText reads each line with std::getline, which keeps a trailing '\r' on CRLF files. It splits off the first two blank-separated pieces and converts the value piece with toDouble over exactly that piece's range, up to valueEnd. A '\r' that ends up in the value piece probably makes the conversion fail, so the line goes into nonNumbers. Anything after the second piece is never looked at, so stray extra text goes unnoticed. I will drop a single trailing '\r' before the empty and comment checks. That way a line holding only "\r" counts as empty, and "#...\r" still counts as a comment.

To catch trailing text, I will pass toDouble the whole rest of the line, up to line.data() + n, instead of valueEnd, and give it an extra output flag for text after the number. The number still stops at a blank. Whatever comes after it, whether the rest of the piece or further pieces, raises the flag, and I record that with a new nonNumbers.addTextAfter(lineNumber). Doing it inside toDouble avoids a second scan that would need to know where the parse stopped. This means toDouble's signature changes, and its other callers and the nonNumbers type need updating. I still need to check that toDouble treats blanks as the end of the number and does not flag trailing blanks alone.

Tests should cover:
- a CRLF file whose values read cleanly
- a line like "name 1.5 extra" that keeps its value and gets a text-after report
- "1.5abc" being flagged
- plain two-piece lines producing no reports